Long audio files break extraction and sampling. Byte positions and the returned byte count are 32-bit, so they overflow past about 2 GB of PCM. Sampling a whole compressed file is also slow, because it decodes on one thread. Long files should extract correctly and sample faster, using every core.

Today ExtractPcm returns an int32_t and works only in milliseconds. It converts times to bytes with a local lambda. Elsewhere, positions are clamped to int32_t max, so anything past roughly 2 GB of PCM either gets truncated or wraps. The sampler wants to cut a long file into parts at block boundaries and decode each part on its own thread. That calls for an entry point that takes byte offsets directly. So ExtractPcm becomes a thin wrapper over a new ExtractBytes taking int64_t start and count, and both return int64_t. When the parts run in parallel, each part's closing report of 100 would make the progress bar jump. A finalReport flag lets the caller suppress it and report progress for all parts as one.

The header comment promised GUI-thread-only use. That now has to say one thread per stream, with separate streams allowed to decode concurrently. The RIFF size fields are 32-bit, so the patched sizes clamp at 0xFFFFFFFF. PlayBytes and the tests move to int64_t. Tests should still show that ranges are byte-exact and that the returned count matches the target size.